When a keyword field holds a keyword from another section or source, the reader decides whether to warn by building a diagnostic. A general part that never ended is told only once, and the later "already told" cases come back as a diagnostic with an empty message that every caller must know to drop. That is easy to get wrong. I want the same warnings and skipping, with no empty-message diagnostics.

Today `misplaced_keyword` does three things at once. It searches `keyword_references()` for a match outside `section_`. It decides whether the "general part has not ended" warning has already been given. It builds the message. On a repeat it returns `warning(keyword_at_, "")`. So `finish_keyword` has to test `message.empty()` in two places: before rewriting the message for a field that follows a comment, and before calling `warn`. It still sets `line_passed_over_` in that case. The empty string is a hidden signal that only works because both checks exist.

I am splitting the work into three parts. A const lookup returns the matching reference or nullptr. A const predicate answers "already told": the section is `Section::kGeneral`, the match is in the same `file_`, and `told_general_never_ended_` is set. A builder always returns a real diagnostic. In `finish_keyword`, the already-told case then sets `line_passed_over_` and returns early, and both `message.empty()` checks go away.

Two edge cases matter. A keyword of the other source still warns every time, because the predicate requires the same file. The flag is still set only inside the builder, on the first general-part warning.

Tests should pin down four things. The first feature entry in a general part that never ended warns. A second such entry gives no warning but is still passed over. A keyword after a comment gets the comment message only when a warning is due. Keywords of the other source warn every time.